The encoder's switch policy builds a fresh frame hearing, and fresh energies, bands and masks inside it, for every frame it codes. It does the same for the trial codings and their blocks, plans and allocations. On long streams that means steady allocation churn in the hottest part of the encoder. We want that storage kept and written over from frame to frame. The decisions must not change in any way: a hearing reused for frame after frame must keep exactly what a new one would. The tests need to prove this, including across different channel counts.

Today the tests build one `FrameHearing` per case and throw it away. Inside it, `ChannelsHeard` holds each channel's time energies as `std::optional<Energies>` and emplaces them on first use. `HeardSound` does the same for its channel sum. So a hearing is only ever asked about the sound it was made for, and each frame pays for new vectors of windows. I am giving `FrameHearing` a way to hear another frame over the storage it already has. `ChannelsHeard` and `HeardSound` get the same, and the trial's codings get reused in the same spirit. This change covers the policy tests that prove reuse is invisible.

The danger is stale state. `ChannelsHeard` keeps `in_time_` entries now, not optionals, so a "made" flag per channel has to stand in for the empty optional. Before re-summing, the windows have to be cleared and the bands zeroed, or the new frame's energies get added onto the old ones. `HeardSound` has the same trap in its summed `in_time_`. It also has a one-channel shortcut that bypasses the sum entirely, so moving between one and two channels exercises both paths.

I could just keep constructing a new hearing per frame and pool only the low-level vectors. But the hearing already owns the caches that decide when work is made, so letting it re-aim itself is the smaller surface. It also mirrors how the encoder actually runs: one hearing, frame after frame.

For the test of `keep_coding` rows, I first replay each row as before. I keep every long error and short-coding set in vectors that outlive the loop, because the hearing stores pointers to the sounds it hears. Temporaries would dangle once it is reused. Then one `FrameHearing`, made for the last row, hears the rows again in reverse. That order makes the number of added codings go both up and down between frames. Each row's `keep()` must match its recorded `kept`. Then the same rows again with every sound duplicated into two identical channels. Heard together, their sums should keep what the single channel keeps. This crosses from the one-channel shortcut to the summed path on the same object. Empty short errors must stay empty when doubled, since they stand for a coding the frame was not given.

In `EachChannelTakesSomethingOutOnItsOwn`, I add an optional hearing emplaced on the first case and then reused for each later one. For every case, `channels_take_something_out` on the reused hearing must give the same per-channel answer as a fresh hearing, and `keep()` must agree with the fresh one. I also append a repeat of the first case, "gains 10.2 dB, again". That way a case that takes something out follows ones that do not, and any leftover band or mask from an earlier frame would flip the answer.

Elsewhere, the encoder's trial codings are getting a `start_over` that clears the fit and choices while keeping block, plan and allocation storage. `plan_bandwidth`, `with_short_blocks` and the allocation are being changed to write into existing storage. The streaming test that compares frames coded in order against the whole-file path is probably the end-to-end check that none of this reuse changes a byte.